When a long page in the web view is scrolled, the frame on screen does not always match what a draw of the whole page shows at the same place. Things near the edge of the view, such as letters that reach past their box, underlines, or boxes at fractional scroll offsets, can come out clipped or missing. Each frame also asks litehtml to walk the whole document again. A scrolled frame should show exactly the pixels a full-page draw shows there. Pictures and tap-driven style changes should still show up in the next frame.

Today `drawPage` builds a `litehtml::position` clip from `bounds()` on every frame. It truncates minX and minY to ints and adds one to the width and height, then calls `document_->draw` with the `DrawContext` as the device handle. litehtml decides from element boxes what falls inside that clip. Text glyphs and decorations can extend past their boxes, and the truncated clip can be off by a fraction at half-point offsets. So a scrolled frame can probably lose slivers that a full draw keeps. The whole tree is also traversed on every frame of a scroll.

I want litehtml to draw once, unclipped, into a paint list that the container records, with `draw_text`, `draw_list_marker` and the rest adding items and their rects. Each frame then paints only the items whose rects meet `presentationBounds()`. I give text a font size of room on every side so overhangs are kept. This is better than widening the clip. It avoids guessing how much margin litehtml needs, and it makes frames cheap. Because `drawPage` now mutates the cached list and the `painted_` flag, it stops being const. The `Canvas` must then hold a non-const `WebView&`.

The cache must be dropped whenever the page's look changes. That means in `relayout`, which runs after layout and probably when a picture arrives and reflows the page, and in `didTap` when litehtml reports redraw areas from hover or active state. I will route both through one `repaint()` that clears the list, resets the flag and marks the canvas for display. Tests should compare a scrolled frame row by row against a view as tall as the page, placed so the same content lies on the same pixels, with a picture included. A second test should check that a picture trickling in after the first frame appears red in the next frame, which proves the stale list is rebuilt.